When a mesh's texture carries an animated overlay frame, the overlay is meant to be added on the second texture unit. Not every way of drawing a mesh gives that unit its own per-corner coordinates, so the overlay can come out sampled at one leftover coordinate instead of following the surface. The overlay should line up with the base texture on every draw path. Each draw should also leave the GL state tidy: texture unit 0 active for both server and client, unit 1 disabled, and no coordinate array left on for unit 1. Other drawing must not inherit stray multitexture state.

The mesh drawing code can draw through several paths, which the test suite lists in kEveryDraw, and a texture from the bank can carry a frame sequence whose current frame is laid over the base on texture unit 1. My suspicion is that at least one of these paths never sends unit 1 its own texture coordinates. In that case the overlay is sampled wherever unit 1's current coordinate happens to point, and the result still looks fine in a quick glance at a flat-coloured overlay. I need to check each path in the drawing code. The fix probably means that whatever routine emits texture coordinates for unit 0 also emits them for unit 1 when the bound texture has an overlay, whether it works per vertex in immediate mode or through a client-side coordinate array.

A test for this has to tell apart "each corner gets coordinates" from "unit 1 uses whatever is current". I give the base texture solid red and a single overlay frame of 8 × 8, green on the left half and blue on the right, with a frame period of 100 ms, and I draw at time 0. If the coordinates reach unit 1 per corner, the additive result is yellow on the left and magenta on the right. Before drawing, I set unit 1's current coordinate to (0.75, 0.5) with glMultiTexCoord2fARB. A path that forgets unit 1 then shows magenta on both sides, so the left-hand pixel gives it away. The square spans x from -1.5 to -0.7 under the flat projection, so pixels 270 and 310 on row 300 land at u of 0.25 and 0.75, well inside each half.

To build the textures I need the texture pack writer. There are two headers named pack_writer.h in the project, so a bare include is ambiguous. I use the relative path into texpack and add a comment so nobody "fixes" it to the mesh one. A small helper builds a BMP entry that is flat or split left and right, and with it I write the pack, reset the bank, load the bytes and resolve sequences, so the base entry finds OVERLAY.BMP as its frame.

The state checks matter as much as the colours. After each variant, glWindow.multitexture() should report 0. GL_TEXTURE_2D should be off on unit 1. Both GL_ACTIVE_TEXTURE_ARB and GL_CLIENT_ACTIVE_TEXTURE_ARB should be back on unit 0, and the coordinate array on unit 1 should be off. An array path that switches the client active unit to enable unit 1's array is the likely place to leave something behind. If it does, later vertex-array draws in other code would feed the wrong unit.

I call invalidateBinding before each variant so that every path rebinds and sets up the overlay itself. That way one variant does not pass only because the previous one left the state in place. Each pass also clears the colour and depth buffers.

At the end the test switches to unit 1, sets its texture environment back to GL_MODULATE, and returns to unit 0. Unit 1's environment mode is probably left in whatever mode the overlay uses, and other tests in the fixture should start from the default. The drawing code still needs a look to see exactly how it sets and restores that mode.